When the register answers a result request with "no such task" (B3), because it was switched off and on or another host cleared its buffer, the caller never learns of it. Such a task should end visibly, and the user should be told that its outcome is unknown.

Today FrCommandsController reports a task that went out to the register only through a result, an error, a task word, or the existing cut paths: silence, work past the limit, link loss and a buffer clear. A "no such task" reply to a result request (TaskStatus::NoSuchTask, 0xB3) is not one of these. It means the register took the task and no longer knows it, whether or not it ran it. I want the controller to raise a dedicated signal, resultLost(tid, why), when this happens. The task leaves the queue unacknowledged, and no result or error is reported for it. I pass a ResultLoss reason enum rather than a bare signal so that later causes can be added without changing the signature. It is Q_ENUM'd so it can travel through queued connections and be printed.

Listeners need to handle it as well. The page base gets a CutBy::ResultLost cause, a p_resultLostHandler and a user-facing message. Whether the page also says the outcome is unknown depends on the command: for "check close" it does, for "money counters" it does not. Another consumer probably also needs a resultLostHandler. The tests should use an emulator fault that forgets the task after running it. They should check that the cut arrives with CutBy::ResultLost and the right text, and that no result or error follows.